Two faults need fixing. First, a procedure or batch whose rows are followed by compute rows (select … compute by) breaks the connection. This happens whether it is opened as a dataset, run for its return status, or closed before all rows are fetched, and the next statement on that connection fails. Second, a query that is neither live nor cached appears to accept edits, inserts and deletes that never reach the server. The connection should stay usable after compute rows. A read-only query should refuse every change at once, so users never believe unsaved changes were saved.

When a dataset closes, or a procedure runs only for its status, the connection still holds results the dataset will not keep. The next statement can only go out once those results are gone. My reading is that the current code cancels them one result at a time. With compute rows that goes wrong. Cancelling part of the way through a compute-by result seems to leave the client without the compute formats it needs for the next compute row. The connection is then wedged, and a later, unrelated query fails. The fix is to read the unwanted rows out, compute rows included, instead of cancelling them piecemeal. That way the client keeps seeing each format before the rows that use it.

I prefer draining to a single cancel of the whole command. A full cancel would throw away the return status, and a procedure run through ExecProc still needs to report it. The procedure I test with ends in return 3, so the test can check that the status survives reading past the compute rows and the trailing select 1.

There are several ways in, and they can take different code paths. I want to cover all of them. A stored procedure can be opened as a dataset or executed. A query can run exec r_comp or the raw batch, with UseQorixCursor off so the language path is used rather than a cursor. Each way runs with FetchRows of 1, 2 and 1000. With 1 and 1000 the test calls Last before Close, so the dataset has fetched everything it keeps. With 2 the dataset closes while it is still partway through the rows, which is the case where the most unread material, compute rows among it, is left on the connection. The first book_id should still match the server's first row in genre order, so draining must not change what the dataset shows.

After each combination, a fresh query on the same database opens select count(*) from books, and its result must match the check connection. That is the real measure of success. Any exception during open or exec is reported as a failure rather than aborting the loop, so one broken way does not hide the others.

The second fault is related to read-only datasets. A procedure dataset sends no live statements, yet today it lets Edit and Post through as if the change were saved. Its tests now expect Edit, Append and Delete to throw, the state to stay dsBrowse, and the rows to be unchanged. In cached mode a post goes to the log, and ApplyUpdates then fails and keeps the change. The same rule should hold for a plain TQxQuery with RequestLive false and no cached updates: nothing it edits could ever be written. I will check where the dataset decides whether it can modify, and probably make that decision refuse when there is neither a live statement nor a cache, for queries and procedures alike.

The test for that opens orders without RequestLive. Edit, Append and Delete must each raise. Last must then give the server's row count, and First must return the original first order_no, which shows that nothing was inserted, removed or altered locally.